The search results list can get into a mixed-up state. A load-more can go out while a new sort, keyword or filter is still loading its first page, which will replace the list anyway. And when that first page fails, the controller already believes the new query is showing, so the next page continues a query the products do not answer. The list should stay on the query its products answer, sort bar included, and the next page should continue those products.

Today the search controller already cancels older requests, so only the newest answer counts. It also asks a failed page again at the next trigger. What it does not guard is the gap around a replacing request. Starting a new sort, keyword or filter probably writes the parameters, keyword, page, sort and sort bar look straight away. If that first page fails, those fields describe a query that never landed, so the grid shows old products while a load-more asks for page two of the new query. Nothing stops a load-more firing while that first page is still out, either.

The category, shop and shop-detail controllers have the same problem. All of them are moving to the shared `PXPagedListRequests` helper in place of their own flags. The category and shop controllers drop `loadMoreInFlight_`, and their `loadMoreInFlight()` getter now asks `nextPageOut()`. So the search controller should do the same and not invent its own bookkeeping. I describe what the list currently answers with a private `ShownQuery`: the parameters, keyword, cid, sortType, currentPage and sort look. `shownQuery()` captures it before a replacing request goes out, and `showQueryAgain()` puts it back when that request fails. The helper is parameterised on this struct, so it probably holds the snapshot for me.

The class comment needs to say all this. The request sites in the .cpp still need a look: every first-page request should snapshot first, and every load-more should check the helper. Tests should pin down three things. No load-more goes out while any request is out. A failed sort leaves the old sort, page and sort bar look in place, so the next trigger asks for the page that follows the old products. A successful answer replaces the list and moves currentPage forward.